The daycase (SZ) internal-file round-trip test proves little. It exports two hand-built sheets, re-seeds a database with the same list identifiers, imports, and compares a handful of chosen columns. An import that copied identifiers instead of mapping them by code would still pass. A field added to the sheet, or dropped from the internal file, would go unnoticed. I want the round trip to cover every stored field of a sheet. The receiving installation should hold the same codes under different identifiers. The test should name any field that does not arrive as the import maps it, as the inpatient test will.

Today the test adds two sheets with AddSheet, with visits on one and a street number patched in by SQL. It exports them with hospital 1 over a fixed OLE date window. It then calls DaycaseExchangeTest::SetUp() again to get a freshly seeded second database and imports into it. It compares a fixed SELECT of about twenty Pacient_Fisa___SZ columns, the visits, and the raw IdDiagnosticSecundar values, and ends with a hand-written Sheets() summary. Because the second database is seeded exactly like the first, every list identifier is the same on both sides. Comparing raw ids therefore cannot tell a correct code-to-id mapping from a plain copy. The column list is also frozen, so any sheet field outside it is never checked.

The fix is to drive the test from the sheet's own field list. I start from the every-field daycase sheet, which stores every field other than its blank, and save it. I export it through the internal file for March 2011 with inpatient_test::kSpital, and assert that ExecutaExport succeeds rather than ignoring its result. I keep the sender's connection. I then open a separate TestDatabase, make it the thread's shared connection, and seed it with travel_test::SeedUnderOtherIdentifiers so that the same codes sit under other ids. The import runs with the receiving hospital set.

I could extend the existing SELECT with more columns, but that repeats the brittleness. A per-field comparison through travel_test::ArrivedOtherwise, over FSZ::Particulars() and DaycaseSheetColumns() with an identifier map built from both connections, reports each field that arrived differently from what the import should produce. It should come back empty. ColumnsNoFieldStores over the same pair should also be empty, so that a column no field stores is caught. This is the same shape the inpatient test takes, and the shared helper ImportedInto moves into the travel util for the same reason. The header comments on FSZ and FOCG should stop citing a fixed count of editable properties, since the test no longer leans on one.

Some edges need care. The import must report exactly one sheet, "1/1". If it does not, nothing else is meaningful, so that check is an ASSERT with a message. The arrived sheet is found by CazID, because its IdPacientFisa may differ, and loaded through FSZ::Load. A load failure surfaces as an AutomationError, which I catch and turn into a named failure rather than a crash. IdUtilizator is not a travelling value: it becomes the importing user's, 1, and I check that directly.

Child rows cannot be compared by raw ids either. Visits, procedures, lab analyses and secondary diagnoses all reference lists whose ids differ. I need a RowsByCode query that renders each visit's date and description with its procedures as CodProcedura2011 and quantity, its analyses as CodAnaliza and quantity, and its service type ids. Secondary diagnoses are rendered by CodDiagnostic. I then require that string to be equal on sender and receiver. Service types are shown by IdTipServiciu. That probably assumes those ids are not remapped by the seeding, which is worth confirming.

The test should therefore pin down four things: a full sheet survives the trip field by field under mapped identifiers, no column lacks a field, the importing user is stamped, and the child rows match by code. The other tests in the file, such as the doctor and ward merge, stay as they are.